The station launches units without limiting how many are still starting up at once. A unit counts as starting up until its program writes its first journal line. With many slow starters, the machine gets oversubscribed. No more units should start up at once than there are processors. A unit whose program says nothing for too long should give up its place so that others can launch.

The fake unit program in this test support file is a shell script dispatched by mode. It already covers modes such as exit3, flood and hang, but none of them stays quiet for a while and then succeeds. To test a cap on units that are still starting up, I need a program that writes no journal line at all for a few seconds. It should then end normally, so it occupies a start-up slot without failing. I am adding a silent mode that sleeps 3 s, prints "result: pass" to stderr and exits 0, and I am documenting it in the header comment next to the other modes.

The station test launches one silent unit per processor and then processors + 1 pass units. At every launching signal it checks that fewer than `processors` units are starting up. It also checks that the first pass unit launches no earlier than `kStartUpLimitMs`, and that every unit passes. The 3 s sleep probably needs to be longer than `kStartUpLimitMs`; I should confirm that. Otherwise the silent units end before the limit frees their slots, and the timing assertion would test the wrong thing.